The status-line note about the draw file ("Die Ziehungsdatei hat N fehlerhafte Einträge") does not cover a partial record left at the end of the file. A file with broken trailing bytes passes as healthy and shows no hint. The note also does not say that damaged records are left out of every analysis, so users cannot tell whether the results they see rest on all draws. The note should count a partial tail as one fault. It should also state how many damaged records every analysis passes over, and it should still point to the "Ziehungsdatei prüfen" button.

Today readHealth reads every record with file.readAll and then runs checkDraws on the list. That path never learns whether the file ended with bytes that do not form a whole record, so DrawFileHealth has no way to report them. The shared health check now has checkDrawFile, which fills the records and the health in one step and sets trailingBytes. readHealth should simply return its status. Then the health check and the status note see the file the same way, and I avoid a second, diverging check in this file.

In drawFileHealthNote the bad count adds damaged, outOfOrder and copies. I add one when trailingBytes > 0, because the tail is one fault however many bytes it holds. The text then depends on how many of the bad entries are damaged records. If none are damaged, the old singular or plural wording stays. If all of them are damaged, the note says each one is left out of every analysis, singular or plural. In the mixed case it names the total and the damaged share. With at least one damaged entry and a larger total, the total is always at least two, so the plural form fits. The button hint moves into its own ownText string and is appended after a space, so the sentence wording does not have to repeat it. These new sentences probably need translation entries wherever ownText strings are kept; that still needs a look.

Tests should pin down four cases: a tail alone gives the singular faulty-entry note, one damaged record gives the "beschädigten Eintrag" wording, several damaged records give the plural, and a mix shows both counts. A healthy file and a failed read must still return an empty string.